The SQLite layer loses text at the first NUL character. Today a page whose text holds a NUL is stored cut short there, so everything after it disappears from storage, from SQL functions and from the full-text search. Text is also cut short on the way back out. A statement whose placeholders and bound values do not match runs anyway: a missing value silently becomes NULL, and an extra value is dropped. Text should be stored and read back whole, byte for byte, and a mismatched value count should be refused with an error instead of writing wrong rows.

Right now `prepare` binds text with `sqlite3_bind_text(..., c_str(), -1, SQLITE_TRANSIENT)`. With a length of -1, SQLite stops at the first NUL. On the read side, `eachRow` builds `Value::text` from the bare `const char*`, which also stops at the first NUL. Every bind call's return code is ignored. An extra value therefore fails with SQLITE_RANGE and nobody notices, and a short list leaves the rest of the placeholders unbound, which SQLite runs as NULL. I'll bind text with `sqlite3_bind_text64`, passing `text.size()` and SQLITE_UTF8. I'll read text back with `sqlite3_column_bytes`. Every bind's `rc` will be checked and turned into `lastError()`. Before binding, I'll compare `values.size()` against `sqlite3_bind_parameter_count` and throw a `StoreError` when values are missing.

I'm also switching text and blob binding to SQLITE_STATIC. Transient binds copy every value, and a large page would then sit in memory twice. Static binds are only correct while the caller's values outlive the statement. That holds here because the statement is finalized before the call that prepared it returns, and I'll write that down in a comment. The chunk insert helper currently takes one flat vector holding every value of the document. I'll change it to build each batch's values through a callback, so the copies stay small. Those call sites need updating to match.

Edge cases I want tests for. A short text holding NULs, including one that ends in a NUL, must round-trip in the value-case table with storage class "text". A long text must work where the NUL comes early and real content follows it. There `length(CAST(v AS BLOB))` should equal the full byte count, and `instr` should still find the trailing word. Too few values, too many values, and `SELECT ?` with no values must each throw. A failed insert must leave the table empty, and a correct insert with a NULL value must still succeed. At the store level, a word after a NUL should be found through FTS MATCH.